Keyboard use of the main window is rough in three places. The scroll area holding a screen's content is a Tab stop of its own, so focus lands somewhere nothing shows it. After a sheet closes, focus stays on whatever took it while the sheet was up, and the keyboard sometimes doesn't return to the window at all. A screen whose default button starts disabled never gets initial focus. The Back button's text also doesn't match the controls' body size.

Right now `refresh()` focuses `renderer_->firstFocus()` only when `appeared` is true, and only on that one pass. If the first focus target is a default button that is still disabled (say while the screen checks something), `firstFocus()` has nothing to give, and the chance is gone. Closing a sheet doesn't count as appearing either. So the screen keeps whatever control grabbed focus while its buttons were disabled under the sheet. My fix is a `focusPending_` member. It is set when a screen appears or a sheet closes, and cleared only once a target exists. Every later refresh with no sheet showing retries until the button can be pressed. I read `sheet_ != nullptr` before `closeSheet()`, because that call probably clears it. When a sheet did close and the window is visible, I call `activateWindow()`, since not every window manager hands the keyboard back. The member needs declaring and initialising to false in the header.

For the scroll area, `Qt::NoFocus` is enough. Tab still walks the controls inside it and scrolls to each one. The Back button gets the body point size through the shared `pointSize`, which the header now exports. It keeps `setAutoDefault(false)`, so Return stays with the default button. Tests should pin down three things: focus returns to the first field or default button after a sheet closes, focus arrives once a disabled default button is enabled, and Tab never stops on the scroll area.